Two script-reading helpers live privately in this test file: one lists the step numbers a script's commands lead to, the other tells whether a word starts at a character boundary in CP932 text. Other tests now need the same reading, and copying the helpers into each would let them drift apart. I want one shared copy that every test uses, with this file's checks behaving exactly as they do today.

Today `StepsLedTo` walks a script's lines and looks only at `CMD_EV`, `CMD_YN`, `CMD_BT` and `CMD_PT`. It parses each one's arguments with `ParseScriptCommandArgs` under the given policy and collects the positive values that name steps. An EV contributes `value[0]`. YN and BT contribute `value[0]` and `value[1]`. PT starts at index 1, so it contributes `value[1]` and `value[2]`. `HasWord` steps through the text one character at a time, taking two bytes when `IsCp932LeadByte` says so, and checks `starts_with` at each character start. That way a word's bytes that happen to be the second byte of a two-byte character do not count as a match.

Nothing here is wrong, but other tests need both helpers now, probably the scene checks that follow a question's linked steps. I'd rather move the helpers into a shared test header than paste them into each file. A copy of the index ranges, with PT's offset of 1 and EV's single value, is exactly the kind of detail that gets changed in one place and missed in another. This file then includes "script_reading.h" and drops its own definitions. `MessageAt` and the speech-mark and doubled-word code stay here because only this file uses them.

The moved versions must keep the same signatures and semantics: non-positive values skipped, lines that fail to parse skipped, and the lead-byte stepping unchanged. The new source probably needs adding to the test build. All of this file's existing checks should pass untouched. A small direct test for `HasWord`, with a word that matches only across a trailing byte, would pin down the boundary rule in its new home.